The time-analysis graph window is a single shared window that any analysis can grab. It keeps a raw pointer back to whichever analysis last drew in it. When that analysis goes away, the window stays open and dead: keys and clicks do nothing. Each analysis should own its own graph window, and the window should close together with it. The window should also keep the graph it currently shows, so tests and callers can check what is on screen without redrawing it themselves.

Today the test reaches the window through the global existingAusgabeForm() accessor. It asks the form for its Aufrufer, casts that to ValueTimeAnalysis, and redraws the graph into its own 800×440 image to find where the discs land. It then calls unloadAusgabeForm() to tear down the global window. All of this rests on the single static QPointer and on the form calling back into its caller through m_aufrufer. I am dropping that back pointer. The form will emit zoomRequested and redrawRequested, and the analysis that owns the window will answer by handing it a finished GraphLayout through setGraph. The form keeps that layout, paints it, and sets its window title from the layout's caption. With that in place the window holds no reference to an analysis that might already be gone, and the global accessor and the unload function can go.

In this test I find the window by walking QApplication::topLevelWidgets() and taking an AusgabeForm I find. I read graph() straight from the form instead of redrawing a copy. Because the picture size now comes from the window itself, the expected disc positions must scale with g.size and no longer with fixed 800 and 440. I add a check that both the width and the height are positive, so a window that has not yet been laid out fails clearly. There is no global window left to unload, so the unload call at the end goes.

Other tests need the same changes. The AusgabeForm tests must stop comparing against Aufrufer and check graphWindow() on the analysis instead. The case where a second caller shares the window becomes the same analysis reopening it. The old test that the window survives its caller becomes a test that the window is destroyed with its analysis, watched through a QPointer. The form test should also stop waiting on existingAusgabeForm() and instead guard the window with a QPointer.